Callers writing through the output bit stream cannot ask where the next byte will land in the file. Container or index code needs that offset to record positions of sections while writing. The offset should count from the point the file was opened or opened for replacing, and a reopen should start the count again.

Today COutBitStream only knows m_nByteCount, the completed bytes sitting in m_pBuffer. WriteCompleted hands those bytes to fwrite and then sets m_nByteCount back to 0. After that, nothing remembers how much has already gone to the file, so no file position can be derived. I'll keep a running int64_t total that WriteCompleted increases by m_nByteCount each time it writes. The position is then that total plus the bytes still buffered. Counting this way avoids calling ftell on the FILE. Pending bits that are not yet a whole byte stay out of the count, because they do not yet have a place in the file.

I add to the total even when fwrite reports a short write. The position should mean "bytes put", and m_bWriteError already marks that the file is short. The total has to be reset in Open and, after the IsReplaceable check, in OpenReplacing, so a reused stream starts again from 0. A test should write a mix of bits and bytes across more than one buffer flush. It should check that the position matches the final file size after Close and that it drops back to 0 after a reopen.